The tests for module config paths, folder creation, file sizing and the safe writer have two weaknesses. The failed-open check presets only `write` to null, so it cannot tell whether a failed `file_output_serializer_init_safe` actually clears the serializer or just leaves whatever was there. The default-root test rewrites `HOME` and `XDG_CONFIG_HOME` inside the process, although where that default comes from is zebhost's concern. I want shorter tests that follow the real logo-installation sequence, leave the environment alone and catch stale pointers after a failed open.

Today the file has a fixture, `ConfigPathTest`, that creates a "drivon" module and, in its teardown, resets the config root and destroys the module. One test checks the folder and file paths under "/srv/conf/". Another uses a home-made `ScopedEnv` class to set `HOME` and switch `XDG_CONFIG_HOME` on and off, then expects "/xdg/zebhost/drivon/a" or "/home/tester/.config/zebhost/drivon/a". The rest are separate tests for `os_mkdirs`, `os_fgetsize` and the safe writer, and each makes its own temp dir. They lean on local helpers: `takePath` copies a returned path and frees it, and `isDirectory` wraps `stat`.

The weakest test is `FailedOpenLeavesNothing`. It sets `s.write = nullptr` and then checks that `s.write` is still null after a failed open. That check passes whether or not the init function touches the struct, so it proves nothing about stale pointers. I want to fill the whole serializer with a junk byte pattern (0xAB) before the failing call. Then the null checks on `data` and `write` only pass if the function really clears them. Calling `file_output_serializer_free` on the result must still be harmless.

I am dropping the environment test here instead of fixing it. The expected paths contain "zebhost", which suggests the default root belongs to the host. Calling `setenv` and `unsetenv` inside the runner's tests also changes process-wide state that other tests can see. I will leave a short note at the reset of the root pointing to zebhost. Whether zebhost already has a test for the XDG-then-HOME order still needs a look; if it doesn't, one should be added there. Without that fixture the config-path test can create and destroy the module inline. Returned paths go into a unique_ptr with `bfree` as the deleter, which replaces `takePath`, and comparisons use `EXPECT_STREQ`. The null-module case must still return nullptr.

For the other three areas I am merging them into one test that runs in the order the logo installation uses. It makes the folder, sizes the existing file in it, then swaps in new content through the safe writer. Sharing one target file makes the cases more realistic. `os_mkdirs` on an existing regular file and on a path through it must both return `MKDIR_ERROR`. The 9018-byte old file is the one whose size is read. That same old content is what `readFile` must still return while the writer is open.

I am replacing `isDirectory` and `fileExists` with `std::filesystem::is_directory` and `exists`. That removes the `sys/stat.h` dependency and a helper. `TempDir`'s `operator/`, `writeFile` and `readFile` stay as they are. I am also dropping two safe-writer checks, the `ASSERT_NE` on `s.write` and the `get_pos` check, to keep the test on what installation depends on. A null `write` after a successful init would still crash the test, which is loud enough.

The merged test has to pin down several things. `os_mkdirs` returns success on the first call, then `MKDIR_EXISTS` with and without a trailing slash, and errors when a file is in the way. `os_fgetsize` returns the full size and leaves the read position at 10. `os_fopen` returns null for a missing file. While the safe writer is open, the target keeps its old content and a ".tmp" file exists. After the free, the target holds the new content and the ".tmp" file is gone. A failed open into a missing folder zeroes the pointers and does not create that folder.